Every menu item and toolbar button in the main window reaches its action through its own handler, picked by the item's name, index or key. The same action can therefore take different paths depending on where it is clicked. Which items change state when the window enters or leaves terminal mode is also fixed in the window rather than coming from the command tables. I want each menu item and button to carry a single command from the tables and to run it the same way. Which items follow the mode, and which are checkable, should come from the tables too. Tests and other callers should be able to run any command directly and have its failure reported.

Right now FrmXmodem exposes one public handler for each kind of click: mnuSubEditarClick(index), toolbarXmodemButtonClick(key), toolbarTerminalButtonClick(key), mnuChooseClick, mnuSndClick, mnuExitClick, cancelTransfer, sendYztwCommand and others. In buildMenus a chain of comparisons on item.name connects each QAction to one of them. Only MnuSubEditar index 0 is made checkable, and separators are skipped with a continue. buildToolbar takes a member-function pointer and hands the button key to it. runEditarItem returns a failure code, which MnuSubEditar_Click's work then reports. setConsoleItemsEnabled switches a set of items that the window itself knows about.

The root problem is that the window identifies actions by their spelling in the UI. An action reachable from both a menu and a toolbar goes through two switches that have to agree. Adding an action also means touching the name chain, a handler and probably the enabling code.

I will make the window a private CommandTarget, with one int-returning override per command: chooseProgramFile, sendProgram, switchTerminal, readVariables, testSerialLine, showModbus and the rest. A single public execute(Command) dispatches to these overrides and reports the failure code, so no caller has to report it. Both menus and toolbars then connect to execute with the command taken from the table entry. I could keep the member-pointer parameter on buildToolbar and pass a per-toolbar dispatcher, but that would leave two key-based switches in place. The only real difference between the two toolbars is that terminal-mode buttons give the keyboard back to txtTerminal_ afterwards, so buildToolbar only needs a bool for that.

Some details need care. Checkability comes from item.checkable now, so the tables have to mark the MnuSubEditar index 0 entry that used to be special-cased. Items whose enabling is not Enabling::Fixed go into modeItems_, and setTerminalItemsEnabled(terminalMode) walks that list instead of a hard-coded set. Separators and other entries with Command::None get no connection. cancelTransfer moves to private, and both it and testSerialLine, which was already private, return int. Anything outside the window that calls cancelTransfer, mnuExitClick or the other removed public handlers needs a look and has to switch to execute. The command tables probably need the command, enabling and checkable fields filled in for every entry. The constructor's initial call becomes setTerminalItemsEnabled(false).

Tests should check several things. Every menu item and toolbar button with a command triggers that same command. A menu item and a toolbar button for one action behave the same. Entering terminal mode enables or disables exactly the items the tables mark as following the mode. Clicking a terminal toolbar button leaves focus on the terminal, and clicking an xmodem-mode button does not move focus. Finally, execute runs a command even when its menu item is disabled, and a failing command gets reported.